Level has grown into a catch-all for one store floor. It handles geometry, contents, air freshener state and the bookkeeping that puts objects on the floor's map matrices and takes them off. Wall items call straight into Level for the "can this fit here", "remove from map" and "add to map" steps, so placement logic stays tangled with everything else Level does. The placement rules should be a clearly separate responsibility that wall items and other items reach explicitly. Wall-item resizing, rotation and moving must behave exactly as they do today.

WallItem leans on Level for every map-matrix operation. setSizeOnMap asks level->canPositionWallItemToPointWithSizeAndDirection whether the new footprint and direction fit. If they fit, it removes the item with removeWallItemOnMapMatrix, updates the footprint and direction, and re-adds it through addLevelObjectToMapMatrix. moveToTile, canMoveToTileWithDirection and canPositionToLevelOnTile call the same family of methods on Level. moveToTile first tries the current direction and then falls back to the other direction's footprint.

The need comes from Level being split up. The map-placement code, meaning adding characters, items and wall items to the floor map and removing them, is moving out of Level into its own placement component that owns the map. Level now hands that component out through a placement() accessor, next to geometry() and an air-freshener accessor. Once those member functions leave Level, every caller has to go through the accessor. WallItem is one of those callers.

I could keep thin forwarding methods on Level so WallItem compiles untouched. That would leave Level's public surface as wide as before, which defeats the split. It would also hide which part of the floor a caller really depends on. Calling level->placement().… directly makes the dependency visible and lets Level shed those declarations. Item's own setSizeOnMap, midpointOfTiles and moveToTile are being switched in the same way, to placement() and geometry(), so WallItem should follow that pattern and not be the one exception.

The behaviour must stay identical, and the ordering is what matters. In setSizeOnMap the fit check has to run before anything is removed, so a rejected resize leaves the map untouched and returns false. The removal has to happen while the old footprint and direction are still set, because removeWallItemOnMapMatrix reads tile width, height and currentDir off the item. Only after setFootprint and setCurrentDirValue may the item be re-added. moveToTile needs the same discipline in its fallback branch: remove under the old footprint, then set the new footprint, position, direction and sprite, then add at the target. The null-level guards also stay. setSizeOnMap still updates its fields without a level, while moveToTile and canMoveToTileWithDirection still bail out. canPositionToLevelOnTile takes a Level reference, so it simply calls placement() on it. Other callers of the old Level placement methods probably exist elsewhere, such as the editor and loading code, and still need a look so nothing is left calling the removed names.

Tests should pin down a few things. A wall item whose resize doesn't fit keeps its old footprint and map cells. A successful rotation leaves the item registered under the new footprint and direction only. moveToTile to a spot that fits only in the other orientation flips direction and footprint and occupies the right cells. A blocked move leaves position and map unchanged. canMoveToTileWithDirection and canPositionToLevelOnTile should give the same answers as before for fitting and non-fitting tiles.